The joiner's view of a network match is tied to the arena screen class. The network code should depend only on the arena's world of players, tanks, shells, flags and match rules, not on the screen that shows it. That keeps the net layer from reaching into screen code, and any holder of that world can drive a joiner's view.

Today TJoinerView forward-declares TVexmoorArenaScreen and takes it in Apply, PlaceOwnTank, PlaceShells and PlaySounds. What those methods use from it is world state: GetGameObjectAs for tanks and shells, the players' scores, and SetFlag for the guided and invisible switches. None of it is screen work. TNetworkMatch is moving to TArenaWorld in the same way, and the screen is probably going to own or expose a world. So I am changing the forward declaration and all four signatures to TArenaWorld. The other option is to keep the screen type and add an interface, but that adds a layer when the world class already has what these methods need.

This header only renames parameter types. It does not change which snapshots are chosen or how they are blended. The .cc file needs the new include paths, and every caller has to pass the world, not the screen. In the .cc, Apply is also set to mirror the host's pause flag and a timed match's clock and sudden death. A test should pin down that a joiner given snapshots still places tanks and shells and takes over the scores and flags. For a timed match, elapsedMs should equal timeLimitMs minus clockMsLeft.